Every start of korrin opens the history, even when there is nothing for the start to do in it. It opens it to find connections an earlier korrin left up and to take in rows kept out by a lock. Most starts have neither, so opening the history is wasted work. The start should open the history only when there may be such work waiting. Otherwise it should stay shut until something actually needs it, such as the data plan's figures. Whatever is used to decide this must never make korrin miss a line that was left up.

At the moment `LeftLines::leave()` writes a row for a connection korrin ends with still up. On the next start, `LeftLines::check()` reads `history->leftLines()`, probes each row, asks about the ones still up and settles them. The history opens lazily, once the window is painted or when something needs it first. The start's own work still needs it every time, because the only way to learn whether any line was left is to ask the history. I need a way to answer that question without opening it.

My plan is a small file next to the history, at the history path plus ".leftup". It must sit outside the history, since a flag inside would need the history opened to read it. `leave()` sets it before writing the row. If korrin is killed between the two steps, the next start opens the history for nothing, which is better than missing a line. `historyWorkWaiting(historyPath)` then reports work when the marker is anything other than absent, or when anything at all stands at the journal path, history plus ".pending". I expect Program's history opener to take this as a predicate that decides whether the start opens the history. That side and its wiring still need doing and checking.

Clearing is the delicate part. The marker may go only once no line is left. If `check()` finds no rows, it clears the marker right away. Otherwise I add `dropMarkerIfDone()`, called after each probe result and after each answer, on both the kept branch and the disconnect branch. It does nothing while `busy()` is above zero. When nothing is busy it re-reads `leftLines()` and clears the marker only if that list is empty. A line that could not be probed, or a settle that threw, stays in the history, so the marker stays and the next start asks again. Any exception while reading leaves the marker in place.

The marker's path may hold something unexpected: a symlink, a folder, another user's file, or an entry `lstat` cannot look at. `look()` uses `lstat`, so a link is never followed. It returns `Found::Odd` unless `fileio::unusableWhy` finds nothing wrong with the entry. Odd counts as work waiting, because I will not trust it to say there is none. `set()` writes an empty temp file and renames it over the target through `fileio::writeTemp` and `landTemp`, then syncs the folder. A link in that place is replaced, never written through. `set()` and `clear()` both catch everything and never throw. `clear()` unlinks the entry, which removes a link as a link. If unlink fails with EISDIR, a folder is there. I move it aside with `fileio::keepAside` rather than emptying it, since its contents are not mine to delete. Left where it is, it would make every start open the history.

A default-constructed marker has an empty path and does nothing: `look()` says Absent, and `set()` returns false. That keeps existing uses and tests unchanged unless `setMarker` is called. The header needs the `LeftUpMarker` class, the `historyWorkWaiting` declaration, `setMarker` and the member.

Tests should pin down several behaviours. Ending with a line up produces an Ours marker, and ending without one leaves it absent. A link in the marker's place is replaced by our own file, and the file it pointed to is left untouched. A folder in that place stays Odd. The marker goes once every line has been settled and stays while one is left. `historyWorkWaiting` is true for any marker or journal of any kind. A lazy start whose predicate says nothing is waiting must not open the history, yet the data plan's figures must still open it later and run the start work.